When a command writes a fresh output file, a pipe, device or link already sitting at the first candidate name makes the whole command fail with "Output is not a regular file". It should simply count as a taken name and be skipped, as any other existing file is. A name that is too long for its folder, or a fully used numbered series, is only reported after the file has been produced, which wastes the work. Both should be reported before any work starts. Exporting diagnostics with an empty folder path should be refused as an invalid argument, not written to the current folder.

Today `write_fresh` and `export_diagnostics` stage their output with `base::PendingOutput::create` on the first name of the series. That constructor looks at what stands at the target and refuses with "Output is not a regular file" when it finds a device, pipe or socket. For outputs that end up in `commit_first_free`, this is the wrong question. Whatever is at that name only means the name is taken, and the commit step already moves on to the next free candidate. So a stray pipe called `tarnwick-diagnostics.txt` blocks the export. Worse, nothing checks that the name can exist in its folder, or that the series has a free candidate at all, until after `produce` has done its full work.

My plan is to do two things before the work starts. I call `base::check_free_name(names, kNoFreeName)`, which fails with the exhaustion text when every candidate is taken, or with the ENAMETOOLONG system text. Then I stage with `PendingOutput::create_for_free_name`, which does not inspect the target. I am not dropping the final test: `commit_first_free` still re-tests each name at the moment of the rename. The early check only saves wasted work and cannot promise the name is still free later. A link, dangling or not, counts as taken, so it is skipped rather than written through. The doc comment on `write_fresh` needs updating to list the name-too-long error and the early knowledge.

For `export_diagnostics`, the folder is deliberately not created. An empty `output_dir` would quietly resolve to the process's current folder. The commands that create their folder probably reject an empty path as EINVAL through `create_folder_all`, so I return `Error::system(EINVAL)` here too. That needs `<cerrno>`.

Tests should cover four cases. A pipe or link at the first name yields the second numbered name. An overlong name fails without `produce` being called. A fully taken series gives "Could not find an available output file name". An empty folder gives the EINVAL text.